Checking against a state mined at its limit treats records that fall into the miner's overflow pool as new, unmatched records, and it loses them as a separate quantity. A check should see such pooled records as known. They should still be counted and frozen, under the same wildcard text as unmatched records of their token count. Their runs should be marked as overflowed, so that nothing disappears from the frozen counts. The result should also report per-run pooled figures when the state has an overflow pool or a full table.

In freeze_counted I build one FreezeEntry per counted template. I then walk take_unmatched(): for each token count n I flag every run with a nonzero count in out.overflowed, build a wildcard Shown when the miner has separators, and push an entry under wildcards_text(n). The accumulator now keeps a second per-token-count table, pooled_, filled by add_pooled during checking. If freeze_counted ignores it, those records vanish from the frozen templates.

The simplest fix is to treat pooled exactly like unmatched at freeze time, with the same wildcard text, the same Shown and the same overflow flagging. So I take both maps and run one loop over the pair, rather than copying the block. The reserve grows by pooled().size(). I need std::map for the explicit types. A token count present in both tables yields two entries with the same text. I should check whether freeze merges or rejects duplicate keys; probably it folds them, but that needs a look. Flagging out.overflowed for pooled runs suits this path. check_miner now computes its own overflowed vector from pooled_counts and fresh.overflowed() and ignores freeze_pass's flags.

Elsewhere, merge must fold pooled_ too, and its first-item shortcut must also require pooled_ to be empty. A test should check a state at capacity with records that land in its overflow pool. Those records should appear in the frozen templates under the n-wildcard text, and their runs should be flagged as overflowed. When pooled and unmatched records share a token count, both sets of counts should survive.